The main window's tests only have a way to list a project's backup versions inside the tasks test. The new timer tests need the same listing. While a backup runs it can leave hidden work files in the folder, and the listing must not count them as versions.

Today MainWindowTasksTest has a protected Versions(i) helper. It walks project i's backup folder "b"+i and skips backupSettings.ini, Exclusions.ini and BakReport.log. The new timer tests derive from MainWindowTest and also need to count versions, for example to check that a due timer left exactly one. Copying the helper would split its filter across two places. I move Versions into the MainWindowTest fixture instead, add the filesystem include there, and delete it from the tasks fixture. The tasks tests should still work, since they now inherit the helper.

The moved helper also skips any name that starts with "." as a backup's hidden work. A timed run may still be finishing in the background when the test counts, so a temporary entry could otherwise show up as an extra version. Real version names probably never start with a dot, but I should confirm how versions are named. The timer test checking Versions(1).size() == 1 pins this down.